SetDIBitsToDevice records that carry only a band of scan lines do not draw correctly. The bitmap header describes the full image, but the record holds just the rows from its start scan onward, so such records currently render wrongly or not at all. They should place the band's pixels exactly where the full bitmap would have put them, as other EMF renderers do.

Today SetDibitsToDevice builds the bitmap with BitmapAt(r, 48). That decodes the header and bits as if the header's height matched the data, and it ignores the start-scan and scan-count fields. When a record sends a band, for example rows 2 and 3 of a four-row bitmap, the header says four rows but only two rows of bits are present. Decoding then probably fails or reads the wrong rows. ySrc is also still measured against the full bitmap, so even a successful decode would take the wrong rows. I'll read startScan at offset 68 and scans at offset 72. I'll decode with a header whose row count is overridden to scans, then shift ySrc down by startScan before the existing bottom-up flip. I'm not teaching BitmapAt about bands because StretchDibBits shares it and has no such fields. When scans is 0 I leave ySrc unshifted, and I clamp startScan so the int cast cannot go negative. A zero-length header means there is nothing to draw, so the function returns early.

The existing test should change to exercise exactly this case. Its header height becomes 4 while the bits stay two rows, ySrc and startScan both become 2, and cScans stays 2. The expected pixels at (60, 60) should stay the same, which shows the band lands where the full bitmap's rows 2 and 3 would.